Lazily created windows in the desktop layer are registered, looked up, hidden and checked for visibility by literal string names such as u"FormProductosRechazarIngredientesPedido". Each lookup of a loaded window also needs a qobject_cast back to its class. A typo in any of these strings fails silently: the window is never hidden, or a font change never reaches it. The same name is also repeated across several files that each have to agree. Window access should be keyed by the window's class alone, so that the compiler catches mistakes and the casts go away.

The window registry in `ventanas` works with strings right now. `Ventana<T>(name, factory)` builds the window on first use and stores it under that name. `Cargada(name)` returns a generic pointer that callers pass through `qobject_cast`. `Ocultar(name)` and `Visible(name)` in the desktop class take the same strings. In the sold-out products part, the two product windows are created under their class names spelled out as strings. Those strings are repeated when hiding the per-order window from the rejection hooks and the tracking hook, and again when applying the list font size. The same pattern shows up in the messages, history, orders and admin code.

The name and the type are never checked against each other, and that is the cause of the fragility. Nothing stops `Ventana<FormPedidoAnterior>` from being registered under one string and looked up under another. If `Cargada` is called with a name that belongs to a different class, the `qobject_cast` quietly returns null. Every `Ventana` and `Cargada` call site already names the class, so the string there is redundant information that can drift.

I want the class to be the key. `Ventana<T>(factory)`, `Cargada<T>()` returning `T*`, and `Ocultar<T>()` / `Visible<T>()` in the desktop layer. One option the existing code suggests is to derive the string from `T::staticMetaObject.className()` and keep the string map. The other is to key the storage by type directly. Either way the public calls no longer take names, so callers cannot diverge. I will probably use the type identity or the meta-object as the key inside the registry. I will keep the typed cast in one place so that call sites stop casting.

One edge case needs care. A window type might have been registered under a name different from its class name. Here every name matches its class exactly, so keying by type keeps the current pairing. `Ocultar<T>()` and `Visible<T>()` must still do nothing, or return false, when the window has never been created. The string versions presumably behave that way, and code like `ConectarRechazoAgotados` calls `Ocultar` on windows that may not exist yet. Being lazy is the whole point: hiding must not instantiate the window.

Call sites now need the full class definition wherever they name a type they only hid by string before. That is why the messages, history and main desktop files pick up an include for `FormProductosRechazarIngredientesPedido`. `FormRechazarPedido`, `FormAceptarPedido`, `FormAceptarPedidoProg` and `FormQuienReparte` also need to be visible as complete types where they are hidden. I still need to check that each file includes them. Every `Ventana(...)` creator across the desktop files loses its name argument. `MensajeNuevoCargado` and `PedidoNuevoCargado` become one-line typed lookups. `MantenerAlerta` switches its visibility checks to the typed form. After this the string overloads should be gone, so the compiler flags any call I miss.

A test should pin down four things. First, `Cargada<T>()` returns null before `Ventana<T>` is first called and the same instance afterwards. Second, `Ventana<T>` runs the factory only once. Third, `Ocultar<T>()` on an unloaded window creates nothing. Fourth, `Visible<T>()` reports false for an unloaded window and true after the window is shown. A check that two different window types never collide in storage would also be worthwhile.